Letting UI events run during a long operation, and reading a tick count, currently live on the modeless-window port, so any code that wants to pump events must go through it. Event pumping should be a service of its own, installed separately. The working-window show call should also get a name that says what it does.

Today QtModeless::ProcessMessages calls QApplication::processEvents, and in the form tests RecordingModeless carries an onEvents hook so a test can act while the download runs. That ties event pumping to showing windows, which are separate concerns. I am moving ProcessMessages, plus a GetTickCount, onto their own IEventPump interface. QtEventPump takes the processEvents call and answers GetTickCount from steady_clock milliseconds. Code that pumps events, such as TReportFormState, then includes EventPump.h instead of relying on the modeless port. I am also renaming ShowModeless to ShowWorkingWindow, because the window is shown while the other windows take no input. The TZJDownFormState header comment has to follow the new name.

Every fixture that triggers a download must now install a pump. The Qt fixture in this file gets a QtEventPump through ScopedEventPump, declared after the modeless port, and switches its call to ShowWorkingWindow. In the form tests the hook moves into a HookPump with a GetTickCount that returns 0. The existing test that fetches a template pack and prints it to PDF should still pass with the pump installed.